When files are copied or dragged from a network share that GNOME Files (or another GIO-based file manager) has open, such as SMB, SFTP, WebDAV or FTP, the URI list carries smb://, sftp://, dav:// and similar URIs. Today only file:// URIs on this machine count as local paths, so these files land among the "other" entries and cannot be used as files. GVfs already exposes every open share through its FUSE folder. Such URIs should resolve to the matching path there whenever a share that fits the URI is open. Lists that hold only local files should cost nothing extra.

Right now `DecodeUriList(text, hostName)` splits the text into lines and skips blanks and comments. Each line goes through `LocalPathOf`. A URI that is not a local file:// goes into `Others` as a string. The one-argument overload just passes `QSysInfo::machineHostName()`. So an smb:// or sftp:// URI from a share the desktop has mounted is never read as a file. GVfs's FUSE folder would serve that file from a directory named after the share, for example `smb-share:server=nas,share=photos`.

The matching logic goes in a separate unit, ShareUris. It finds the gvfsd-fuse mounts in `/proc/self/mountinfo`, lists and parses the share folders, and maps a URI to a path under the share that fits. That unit percent-decodes the share names' values. The `PercentDecode` helper in this file's anonymous namespace therefore has to become shared. It probably moves into the format utilities this file already includes, and `LocalPathOf` keeps calling it from there. I need to confirm that `HexDigitValue` and the other callers still resolve afterwards.

In this file I want two entry points. One takes an explicit list of shares, defaulting to empty, so tests can feed a fake FUSE folder and get deterministic results. The other is the everyday one-argument form. For that one, scanning mountinfo and reading directories on every decode would be wasteful, and most lists are all local. So the shares should only be looked up the first time a line fails `LocalPathOf`. The simplest way is one templated `Decode` that takes a callable returning the shares. The explicit overload passes a lambda that returns its argument. The one-argument overload passes a lambda that fills a `std::optional` on first call. Putting the share lookup after `||` in the condition keeps it short-circuited. A `std::function` would also work, but a template costs nothing and stays inside the anonymous namespace.

If a URI matches no share, `GvfsPathOf` returns an empty path and the line still goes to `Others`. The existing host-name and `#`/blank-line handling is unchanged. Tests should build a temporary folder of share names and check the resolution rules. Those rules cover ports explicit or defaulted, host letter case, user and domain, the dav prefix and ssl, unknown keys, `..` escapes, and percent-decoded path bytes. They should also check that unmatched share URIs stay in `Others`.